Link calls such as allocport, receive_data and identify return bare numeric codes like PORT_OK and LINK_OK, and the reason for a failure has to be fetched separately through link.last_error(). The code and its reason can drift apart, and combining two results relies on the success code happening to be zero. The link calls are being moved to return one result that carries both the outcome and the reason. The RFC 2217 and hostile-TCP-peer tests need to check outcomes and reasons through that result, so a failure reports exactly why it failed.

These tests call allocport, receive_data and identify and compare what comes back against the numeric constants PORT_OK and LINK_OK. Where a failure needs explaining, they stream link.last_error() into the assertion. The other test files are already moving to a Result<> return. The pty test, for example, reads a refused open's status with outcome_of and its text with reason_of. The service and send tests compare a WireOutcome against kOk or a Status value such as Status::timed_out or Status::frame_not_acked. Once the library returns that result, the comparisons in this file no longer compile, or no longer mean what they used to, so the file has to follow.

The underlying problem is that the outcome and its reason live in two places: the return value and the link's remembered error. A test that reads last_error() after the call trusts that nothing has overwritten it in between. Using a single returned value removes that dependency. I check each call through outcome_of or reason_of on its own result, not on the link.

There are two forms to choose from. When an opened line must succeed and the reason would be the useful message, as with allocport on "rfc2217:sim:7000", I assert that reason_of(...) equals the empty string. A failure then prints the reason as the actual value, which replaces the old `<< link.last_error()` streaming. When only the outcome matters, as with tcp-listen, receive_data on the listener and identify, I compare outcome_of(...) with kOk, which matches how the service tests now read. This relies on an empty reason meaning success. That seems to be the convention the pty test uses, but I should confirm it in reason_of before relying on it.

One line needs real thought. The silent and waiting customers were opened with `allocport(...) | allocport(...)` compared to PORT_OK. That only worked because PORT_OK is zero, and a Result<> cannot be OR-ed anyway. I will concatenate the two reasons and require the whole string to be empty. That passes only when both opens succeed, and if either fails its text shows up in the message. Neither the old form nor the new one fixes which open happens first. Both are still opened before either writes, so the order should not matter to the test.

Everything else stays as it is: the idle limit of 300ms, the report of exactly one event, the 5s bounds on waiting, the flood thread, and the check that the waiting customer gets the ACK and is not lost. Only how each call's result is read changes. The rest of the file, and any helpers such as write_raw and read_raw that might still return bare codes, need a look in case they compare against the old constants too.

The tests should still pin down the same behaviour. The RFC 2217 sim line must open cleanly and carry 100 bytes of 'd' when a row expects no failure. A peer closed for silence must hand the listener to the next waiting customer, whose frame must arrive intact. A flooding peer must not keep a real customer waiting past 5s. With the new form, a broken open additionally reports its reason directly in the assertion output.